Under AddressSanitizer or ThreadSanitizer the output-queue test suite is slow: the test that fills the queue past its largest size writes and reads about a gigabyte, which takes minutes under a sanitizer. That test should be skipped in sanitizer builds, as the memory-limit test already is. Separately, the helper that puts a thread to sleep can overwrite `errno` on the thread it runs on. It should leave `errno` as it found it.

The test BeyondItsLargestSizeAnAppendIsRefusedAndWhatItHoldsLeavesInOrder pushes messages of the largest block size into a ColaSalida in a child process until the queue refuses, roughly a gigabyte, then drains it in order. Under a sanitizer every byte of that goes through instrumented memory access, so it takes minutes. AFullQueueThatCannotGetMemoryRefusesTheMessageAndGoesOn already skips itself under sanitizers, using an inline `#if` on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` with a GTEST_SKIP inside. Rather than copy that preprocessor block into a second test, I'll define one constexpr bool in the anonymous namespace from the same macros. Both tests then skip with a plain `if`. Each keeps its own skip message, because the reasons differ: one is about time, the other is about the sanitizer allocator needing address space. The macros are GCC's, and Clang may only expose sanitizers through `__has_feature`. That probably deserves a later look, but I'll keep the existing condition as it is.

apartarUnRato sleeps 200 ms with nanosleep and retries on EINTR. It is handed to code that puts a thread aside, which the comment says may be one the audio thread preempts. If it is called from a signal handler or in the middle of another routine, the EINTR path leaves `errno` set, and that could corrupt whatever the interrupted code was about to read. Saving `errno` first and restoring it at the end makes the helper transparent.

No new test is needed. The check that matters is that the gigabyte test still runs and passes in normal builds and reports as skipped in sanitizer builds.